Each kind of file that sits beside a project (person data, start matrix, options, result page, drawing) builds its name separately by appending its own suffix to the project base path. I want one shared place that defines these names, so the names stay consistent and cannot drift apart.

Today the suffixes are scattered. The drawing code converts the base to a QByteArray with in_ansi, appends "_zeichnung.xml" and converts back with aus_ansi before calling datei_pfad. The person and matrix modules have their own dateiname functions. The options form appends optionsdatei_endung, and the result page is assembled in three places with "_resultat.html". A single plattform::seitendatei taking a Seitendatei kind replaces all of these, and the per-module dateiname functions and their tests go away.

For the drawing, the ANSI round trip has to stay, but it can be applied to the base alone through ueber_ansi, because the ASCII suffix passes through the encoding unchanged. The resulting path should be the same as before, though I should confirm that ueber_ansi matches aus_ansi(in_ansi(...)). The option tests no longer have the constant, so they spell out "_optionen.xml". A test on seitendatei should pin down each suffix and the empty-base case that the removed tests covered.